A stack of equaliser bands wired in series runs as separate terminals today. Each band reads the previous band's output block, filters it through its own stages and writes a new block, so a long EQ chain makes one pass and one intermediate buffer per band. When every band in such a series is a steady stereo biquad, the whole stack should be filtered in a single pass with the sections side by side. The output must stay exactly what band-by-band processing gives, and any band that morphs, crossfades or waits for an update must keep running on its own.

Right now CModFilterIIR only overrides runModules, and it pairs the two channel modules of one band. Nothing lets a band see past its own run list, so a chain of N bands costs N passes. I want the first band of a run to walk forward along its single output link for as long as the next target is also a CModFilterIIR that can follow. Following means the band has no pending format change or update, no delay line, exactly one connection, and a stereo pair whose inputs take channel for channel the previous band's outputs. Both its modules must run steady biquads. The first band then filters every stage in one cascade. Each later band gets a pre-applied mark that points at the finished blocks, and it passes those blocks through.

The risky part is staleness. Each mark stores the environment's runningTime, and a band takes it only if the time matches this sub-block, so a mark left from an earlier block is ignored. The walk stops at kMaxChain and at a band already visited, since meeting a band twice would filter twice. If fewer than two stages turn up, I set mSkipChain on the later bands so each one doesn't retry a chain that can't pay off. I expose ranInChain for tests and for callers. Tests should check that a chained stack's output matches the one-by-one result bit for bit. They should also check that a morphing band in the middle splits the chain, and that a stale mark is never used.